The still-capture handshake in the V4L2 device is scattered through the class. There is a mutex, a condition variable, a request count, a generation counter, a refused-for-size flag and a stored frame, plus private helpers that all touch them. Nothing enforces the rules for using these fields together, and the handshake cannot be tested apart from a streaming device. I want the still request and hand-off logic pulled out into its own unit with a clear interface. Every error message and result code `grabStill` returns today must stay exactly as it is.

Today `V4l2Device` keeps the still handshake in raw members. `m_stillMutex` guards `m_workerAlive`, `m_stillRequests`, `m_stillSince`, `m_stillGeneration`, `m_stillRefusedForSize` and `m_still`, and `m_stillCv` wakes waiters. The helpers `workerAlive`, `stillWanted`, `publishStill` and `refuseStill` each lock the mutex themselves. `waitForStill` bumps the request count, stamps the time, waits on a generation change or the worker going away, and then decides which error to report. That is a small protocol spread over the whole class, with `startLocked`, `stop`, `reapLocked` and `deliver` all reaching into it.

I'll move it into a `StillHandoff` class held as `m_stills`. It exposes `setRunning`/`running` for the worker-alive flag and `wanted(since)` for the delivery thread. `wait(out, timeoutMs)` returns an `Outcome`: Taken, NotRunning, Ended, WrongSizeOnly or TimedOut. `waitForStill` then becomes a switch that maps each outcome to the same `fail` code and text as before. The condition_variable include leaves this header. Publishing and refusing a still probably become handoff methods too, and every remaining call site in the implementation still needs a look. I prefer an outcome enum over returning error codes from the handoff, so the messages and `timeoutMs` formatting stay in the device.

Edge cases to keep: a request before the worker starts gives NotRunning. A stop during the wait gives Ended, and a frame already published still wins over that. A timeout with only wrong-size frames gives WrongSizeOnly. A lapsed request should give its count back. Tests should pin each outcome directly on the handoff and keep the existing stills tests green.